The WAV decoder takes each chunk length at the file's word. SDL's reader allocates what a header claims before reading, so a tiny file that claims gigabytes of data or format chunk makes the program ask for that much memory. It also accepts files without a RIFF/WAVE header, which the platform's sound service refused, and any positive sample rate. Files like these should decode to what they really hold or be refused, never grow without limit.

Today DecodeWavToStereo rejects only empty or oversized input, hands the bytes to SDL_LoadWAV_RW, and then checks that the frame size and rate are positive. SDL allocates each chunk at the length its header states, so the header decides the allocation, not the file size. A rate of a few frames a second passes the check too, and converting it to kSoundRate would make a small file swell. The clip sound code already bounds rates at 1000 and 192000 under its own names. I'll move those bounds to Sound.h as kMinSoundRate and kMaxSoundRate and use them in the decoder, in FindSoundStream, in SoundTrack::Start and Configure, and in PlaybackClip::OpenSound.

For the lengths, I'd rather not write my own chunk parser. I'll walk the chunks from offset 12, clamp each claimed length to the bytes left after its 8-byte header, and clamp the RIFF length at offset 4 to the file size minus 8. Odd lengths step one byte further. Only when a field lies do I copy the file, so honest files are read in place. Before any of that, the file has to start with "RIFF" and carry "WAVE" at offset 8.

The test should take a good 50-frame mono file and claim nearly two gigabytes of data and a RIFF length of all ones. It should still give 100 samples, the last near 777. A format chunk claiming gigabytes should fail, and so should a file with its first 8 bytes cut off. Rates of 999 and 400000 should be refused while 8000 decodes. A file with no data should decode to nothing or empty.